Some lines in the source run well past the project's line-length limit, such as the half-penalty condition in Vantor::Penalidade. They should be rewrapped so the code reads cleanly and passes the formatter check. Behaviour must not change.

In Vantor::Penalidade the const bool meioPasso is computed on one long line. It is true when ajustes_.Regra is regra::WtfAntiga, or when luta_.RoundAtual exceeds ajustes_.Rounds while ajustes_.MeiaFaltaGolden is set. The line is too long for the column limit the formatter enforces, so running the formatter rewraps it. The other long statements it touches get the same treatment: log concatenations, captions, one-line ifs, a macro's backslash alignment, and a test table.

The fix is to break the line after the assignment's equals sign and indent the whole condition as one continuation. That is the formatter's own output, and it is better than restructuring the expression or splitting it into helper booleans, because this is purely a layout change. The operands, their order and the parenthesised grouping stay exactly as they are, so the logic cannot shift. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should now come back clean.